When a user program opens a volume such as \\.\C: over the simulator's socket and writes to it or sends it a disk ioctl, the request has to go through that volume's device stack. Filter drivers attached to the volume must see it, and it must carry the caller's account. Lower filters should be able to tell which user sent a write, and the answer of a query like IOCTL_DISK_GET_LENGTH_INFO should come up through the stack from the image. Without this, filters cannot be tested against real user traffic.

Today the volume stack code builds a device object per volume (VolumeStackDevices, with DeviceOf to find it). The existing test drives those devices directly with KvHostReadWrite and KvHostDeviceIoControl from the host. User requests arrive on the socket through DeviceRequests, and DeviceRequests takes a VolumeRoute for the actual transfer and control calls. Nothing yet builds a route that sends those calls down the stacks. So a filter attached with KvHostAddDevice never sees what a connected client does to \\.\C:, and nothing tells it who asked.

I plan to add a StackRoute(stacks, policy) function next to VolumeStackDevices, declared in the header, which needs accounts.h and device_requests.h included there. Its transfer callback looks up the volume's device and returns ERROR_FILE_NOT_FOUND if the volume has none. If the device is found, it sets the calling thread's account and issues KvHostReadWrite as IRP_MJ_READ or IRP_MJ_WRITE. The control callback copies the caller's input into its own vector, the way the I/O manager buffers it, before KvHostDeviceIoControl, and it reports the byte count through `returned`. Both map the NTSTATUS back with RtlNtStatusToDosError, because DeviceRequests speaks Windows error numbers. Setting the account per call on the calling thread keeps this synchronous at PASSIVE_LEVEL. That is simpler than spinning a worker, and each IRP records the requestor.

The account kind comes from the uid. kLocalSystemUid maps to LocalSystem, the policy's isAdministrator decides Administrator, and anything else is User. KvHostSetThreadAccount gets both the kind and the uid, so the IRP's RequestorUid is the caller's. An empty input buffer must go down as nullptr with length zero, not as a pointer into an empty vector. A null input pointer with a nonzero length must not be read.

The test exercises the whole path in this file. It makes an 8M image with one DOS partition starting at sector 2048 and loads a DiskSet. It creates the stacks and attaches the pass-through test filter to C:. It then builds DeviceRequests with an administrator policy and StackRoute, and connects client 1 as uid 500. Through KV_WS_FILE_OPEN, KV_WS_FILE_WRITE and KV_WS_FILE_IOCTL messages it opens \\.\C:, writes 512 bytes and asks for the length. The filter's Seen record gets a writerUid field, set from irp->RequestorUid on each write.

The test should check four things. Exactly one write reaches the filter. The write carries uid 500. The filter sees exactly IOCTL_DISK_GET_LENGTH_INFO among the controls. The returned length equals the partition size, 8 MiB minus 2048*512. The answer must decode as the returned count followed by the blob. Since this test needs winsim_protocol.h and win32/file.h, those includes come in too. I put it in its own namespace block after the first test, so the file's existing structure stays as it is.

The other pieces moving alongside, the shutdown socket requests and the child watcher in the service host, are separate work. This file only needs the stack route. I still want to confirm that DeviceRequests passes the connecting uid through to the route as `caller`, and that the filter's write offset matches whatever the open handle starts at.